The batch sin_n and cos_n calls still go through the generic scalar path, calling sin or cos once per element. exp_n, ln_n, pow_n and tension_n already use the vectorised libm kernels. Trig-heavy workloads therefore lag behind the rest of the batch API. I want sin_n and cos_n, both in the Rayon-parallel batch bindings and in the ufunc table, to run on the vector kernels. The results must stay the same as before, and the cost hints must reflect the new path.

Today sin_n and cos_n are registered through unary_batch with the plain kernels::sin and kernels::cos function pointers and priced at cost::kSinCos. In the ufunc table they use ScalarRule1 wrappers with a literal cost of 10.0, so every element costs one scalar libm call. exp_n and ln_n instead go through unary_runs_batch with a rule's run method and a "Run" cost constant. Their rules are VectorRule1 instantiations tied to a libm::Unary enumerator, and the vector kernel processes contiguous runs a register at a time. The libm layer probably now has Sin and Cos unary entries, so I can define SinRule and CosRule as VectorRule1<sin, Unary::Sin> and VectorRule1<cos, Unary::Cos>. That gives them a scalar one() fallback for non-contiguous strides and a run() for contiguous blocks, the same as the other transcendental rules.

There is no reason to hand-write a separate trig path. Reusing VectorRule1 keeps the dispatch uniform, and no ufunc entry uses ScalarRule1 any more, so it goes away. Both registration sites switch to cost::kSinCosRun. That constant needs to exist alongside kExpRun and kLogRun, and I should check whether kSinCos still has users. The comment above VectorRule1 should mention sin and cos. Tests need to pin the vector kernel's output to scalar sin and cos, bit for bit if that is what the "same values" comment promises. They should cover large-magnitude arguments, where range reduction matters, plus ±0, infinities and NaN, and lengths that are not a multiple of the lane width so the tail is exercised. A benchmark row for the sin run helps confirm the speedup.